The open tests for vorl files each check only a few of the values derived from the header and file size, and each test picks a different few. Cases such as a 0.3 mm step, a partial record after full ones, a header with no records, and the legacy header are barely covered. Broken headers are sorted into two vague failure kinds that do not say which field is wrong. I want every derived value checked for every representative file, and broken files to be refused with a message that names the defect.

Today the derivation tests are separate hand-written functions: 360 pixels lowered, an upward run, 720 pixels, a 0.99 mm step, one byte short of a record, the legacy header and a huge start depth. Each one asserts a different subset. The upward run never checks WholeMmLines, and the legacy case never checks the end or lower depth. A regression in one derived value can therefore pass in every case that happens not to look at it. Broken headers go through a separate parameterised suite that expects NotRecognised or ZeroStep. Open produces those two by calling Parse and then testing m_step001mm <= 0 on its own.

The header parser is changing to return an error that carries text. It will refuse bad steps, and records shorter than their depth tag, by itself. Open then only needs one header failure whose FailureText is the parser's text. Because the parser guarantees the record size is at least the tag size, the m_recordSize > 0 branch and the recordSize == 1 special case in the read limit become dead. The read limit can be 2^31 bytes divided by the record size, capped at the usable lines. With that, the broken-file expectations belong in one shared corpus of broken files that the command-line check and info tests walk through. A copy here tied to the old enum values would not fit. The pixel-field case in the check tests probably moves into that corpus too. I will have to check that every defect the old suite listed, including the short-header TooShort case, is still covered somewhere.

I want a single table-driven test here that writes a header with byte edits plus some records and some trailing bytes. It then asserts the whole set literally: record size from both the reader and the parsed header, step in 0.01 mm and in µm, stored and usable records, read limit, whole-millimetre lines, start, first, end, last, upper and lower depth, direction sign, RGB order and trailing bytes. The expected values are written as literal numbers, not computed from a formula, so the test does not repeat the code's own arithmetic. I considered keeping the separate functions and adding the missing assertions to each. That still lets new cases drift into partial checks, whereas a table row cannot leave a column out.

The rows must cover the edges. An upward run of 1001 half-millimetre lines keeps 1000 usable, and its upper and lower depths swap. Three lines of 0.25 mm leave none usable. Ten of them leave 8, with a 100-byte partial record ignored. A 0.99 mm step gives 204 of 205. A 0.3 mm step is the case where end and last differ: ten usable lines end at 1003000 µm, while nine whole-millimetre lines end at 1002700. I also want a file one byte short of a record, a bare header, the legacy header starting at 12.5 m, and a start depth of 9e99 that saturates every depth at 2147483647.

Each row also reads every stored record in one call and expects the usable count back, or 0 when nothing is stored. The buffer gets one spare record so that it is never empty. Assertion failures on open print FailureText, so a row that unexpectedly fails to open says why.

The reader's Fail has to take the header error and keep it, and Open has to clear it. The old enum texts go away in favour of the parser's text. Other header tests switch from comparing Parse with 1 to checking Ok().